Every request to the sound thread makes its caller wait: the window, the speech player and the microphone block for up to a second while a sound server answers, or fails to. A hung or late server stalls the interface, and a long reading has to ask for more waiting time or be counted as stuck. Callers should hand the sound thread a request and carry on, and get exactly one answer later, including a "no sound" answer when the work never runs. A program ended by the toolkit's own exit() must also not tear down a driver that is still in use.

Today `SoundThread::Run` queues a job and puts the caller to sleep until the job returns or the bound the caller gives runs out. The sleep goes through a `Waiter`, so a window can keep painting, or through a condition variable. A result whose caller gave up gets destroyed on the sound thread through `dropResult`. The job can see `Abandoned()`, can push its deadline out with `WaitAtMost`, and a job run `Later` carries a bound of its own. The thread counts as stuck while the running job is past its deadline or abandoned.

The root problem is that the bound is tied to the job, not to the driver. A reading that legitimately plays for several seconds has to call `WaitAtMost`, and the player needs its own `kFinishBound` for the last clip. Every caller also pays in latency, because it waits for work it has no need to wait for. What actually hangs is a single driver call. So I want the stuck rule to apply to each call into SDL: `kCallBound`, measured from the moment the call starts. `Audio` already routes every SDL audio call through its methods, so I can wrap them all in one private `Driver` helper. That helper sets `stuckFrom` before the call and clears it afterwards. When a call returns after passing its bound, it records `lastStuck`. `StuckFrom()` and `Stuck()` can then be read from any thread.

With that in place, `Post` can just queue the job and return. It refuses at once only when the thread is stuck or stopping. A caller that was refused, or whose job never ran, still needs an answer, so I add an `Answer<T>` holding a callback and a fallback. The first call passes its value on and later calls do nothing. The destructor gives the fallback if no answer was given. Because the job shares it through a `shared_ptr`, a job that throws, or is dropped unrun at shutdown, or is destroyed by a refused `Post`, still answers once. I considered keeping `Run` with an asynchronous shell around it, but the optional result, the tickets and the `Waiter` would all survive only to serve that shell, so they go.

Going asynchronous leaves one gap. A job posted before the thread got stuck may start only after the hung call returns. By then its poster has been told there was no sound and has moved on. `JobControl::Wanted()` closes that gap: it returns false once the thread was stuck after the job was posted (probably comparing `posted` against `lastStuck`), or once it is stopping. The player should ask before opening and again after an open, because that open may itself have gone past its bound, and close the device if the answer is no. `SleepUntil` now returns false when the program ends, and `Later` loses its bound.

The callers change with this. `SdlCapture` takes callbacks and posts through a helper that wraps an `Answer`, and it no longer keeps a `Waiter`. The speaker's `Play` returns a `speech::SoundEnd` instead of being waited on, and drops `kFinishBound`. I also add `GuardExit`. Once it is called, an `exit()` (Qt calls it itself when the display goes away) first stops the thread. If the thread is stuck, the process ends immediately with a failure status instead of running destructors under the driver. `Device::Close` off-thread still posts a close job, and that must stay possible even while the thread is stuck.

Tests should pin down several things. An `Answer` that is never called gives its fallback exactly once, and a second answer is ignored. `Post` returns false with the job destroyed, and therefore answered, while a fake driver call runs past `kCallBound`. A job posted before such a call sees `Wanted()` false after it returns, and a job posted afterwards sees true. Jobs run by time, then in the order posted. `Stop` drops queued jobs and their answers fall back.